Counting the files in an open archive currently runs a full folder search. It temporarily changes the archive's Recurse option and fills a record for every entry. The count should come straight from the entries' attributes, without touching options or search state, and the result must stay the same.

Today FileCount calls CheckOpen and forces options_.Recurse to true through a ScopedValue. It then walks FindFirst("*.*", item, faDirectory) and FindNext. Each time it fills a TZAArchiveItem and counts the hits whose ExternalFileAttributes carry faDirectory. Finally it subtracts those hits from dirManager_->Items.Count(). That is a lot of work for a count. It briefly changes an option the caller owns. It probably also disturbs any search the caller has running. The answer only depends on which entries are folders and which ones the faDirectory search would admit. So I want to loop over dirManager_->Items and read each entry's ExternalAttributes. An entry counts as a folder only if AttributesAdmitted(attributes, faDirectory) holds and faDirectory is set. I am assuming "*.*" matches every stored name, and I still need to confirm that in the mask matching.

Hidden folders are the edge case. If other attribute bits keep a folder out of the search, it stays counted as an item, as before. The test should build a folder with attributes 0x12 next to a plain folder and expect a count of 1. With the helper gone, the ScopedValue include can come out of the other file. The existing test that checks Recurse is restored should still pass.